The dynamic-library test that checks a missing path in PANOPLY_VWAPI_LIBRARY gets skipped whenever a simulated wall library is built beside the test program. That is the normal layout of a build, so the real claim of the test almost never runs. The claim is that the missing path is not opened, nothing else is found, and LoadLibraryA("ksvvwd.dll") returns null.

I want that check to run in every build, even when the simulated wall sits next to the program or in the lib folder beside it. It should fail loudly if the setup it relies on does not hold.

Today the test sets PANOPLY_VWAPI_LIBRARY to a path that does not exist. It checks that this path is still first in LibraryCandidates("ksvvwd.dll"). It then looks for libksvvwd.so beside the executable and in ../lib. If either file exists it calls GTEST_SKIP, and only otherwise does it expect LoadLibraryA to return null. The skip exists because LoadLibraryA would find that built wall after passing over the missing path, so the null expectation could not hold. The result is that the loading half is skipped whenever a wall is built in either place, which is probably the usual case.

I cannot remove the wall from the build folder, and I don't want to add a test-only hook to the loader's candidate list. That would test something other than the real search. Instead I make the folder match the assumption. The test copies its own executable, via ExecutablePath(), into bin/ under a platformtest::TempFolder, where nothing sits beside it or in ../lib. It sets a marker variable with ScopedEnv and runs the copy through popen with a gtest filter that selects only this test. The copy sees the marker and does the loading half itself, so ExecutableFolder() there resolves to bin/ under the temp folder.

In the isolated branch I turn the old skip condition into ASSERT_FALSE on both paths. If some future layout puts a wall there anyway, the test fails instead of quietly passing. The parent merges stderr into stdout and reads all the output. It expects pclose to return 0 and the output to contain "[  PASSED  ] 1 test.". The second check matters because a filter that matches nothing still exits 0. So the filter string has to track the test's name, which I am also changing to AMissingPathInTheVariableIsPassedOver.

The copied path is wrapped in single quotes for the shell, which is enough as long as the temp folder name has no quote in it. I probably need to check that. The PANOPLY_VWAPI_LIBRARY setting is inherited by the child because ScopedEnv changes the real environment, and the LibraryCandidates check runs in both processes. The new calls need cstdio for popen, fread and pclose, and cstdlib for getenv. I also need to confirm that copy_file keeps the execute bit.